When the serial port exists but cannot be opened, for example for lack of permission or because another program holds it, the command-line tools print the opening error and then also say the port was not found. That second message is wrong and misleading. A refused port should be reported once, with its actual cause. The run should then stop without attempting a transfer.

Today ToolPort::Open prints the opening error but returns true unless the trace file fails. LinkCommand then goes on regardless. When the port is not connected, its identify path sets the status to gktlink::text::kPortNotFound, and RunConfigurationTransfer and RunVoiceTransfer do the same. So a permission or busy failure ends in two messages that contradict each other. I will have ToolPort keep the OpenError it got and expose Refused(), which is true for any error other than None and NoSuchPort. LinkCommand and VoiceLinkCommand then return right after Open. They give 1 if Close succeeds and 2 if the trace could not be written whole, which matches the existing exit code for trace failure.

A missing port still has to read as "not found", as the programs do. For the places that still report an unconnected port, I will switch the text to a shared porttexts::PortNotOpenText(port). It can word the message from the port's last open error instead of always saying not found. This needs SerialPort to remember that error. Tests should pin down three things. A refused port prints one message and exits 1 with no transfer. A nonexistent port still says not found. A failed trace still gives exit 2.